The 62 V2 and 64 V2 Vantrel CTD models each carry their own copy of the rules for changing the pressure sensor type: range check, no-op when unchanged, swapping the pressure channel's sensor. Both models should share one implementation so the rules cannot drift apart.

Today C62V2VantrelCTD::SetPressureSensorType returns 0 when type falls outside m_pressureSensorType's low/high bounds and 1 when type is already current. Otherwise it removes the pressure channel if HasPressure(), inserts NewPressureSensor(type) unless type is kNoPressure, and stores the type. The 64 V2 model repeats the range and no-op checks, but builds the sensor inline and calls ReplaceSensor. I want one helper in CVantrelCTD, SetChannelSensorType, that takes the setting, channel, a "none" type and a sensor factory.

The removal test moves from HasPressure() to "current setting differs from noneType", which is probably equivalent here; I should check HasPressure to be sure. For the 64 V2, which has no "none" type, I pass -1 so removal and insertion always happen. I also move its sensor construction into a local NewPressureSensor. That -1 has to stay below the setting's range. A test should cover each model: a type outside the range returns 0 and changes nothing; the current type returns 1 and leaves the channels alone. On the 62 V2, switching to and from kNoPressure should drop or add exactly one channel, and a change between real types should leave the count unchanged with a new sensor in the pressure channel.